Several source lines run past the project's line-length limit, and in other files file-local constants use lowercase names, unlike the rest of the code. The benchmark, audio, main-loop, test and helper sources should be brought to one consistent style, with no change in behaviour.

In this benchmark file, BM_StateSave and BM_StateLoad each end with a single long call to state.SetBytesProcessed. It multiplies state.iterations() by STATE_BLOB_SIZE, with both cast to std::int64_t, and that line is over the width the wrapped code elsewhere keeps to. Here I only need to break the call after the multiplication operator and line the second cast up under the first argument. The expression and the casts stay exactly as they are, so the reported bytes and the benchmark registrations do not change. I am leaving the BENCHMARK registration lines alone for now, but they probably run long too, so I should check them against the limit.

The same pass also renames file-local constexpr constants in the audio and main-loop files to upper case, such as SCRATCH_FRAMES and MAX_FRAMES_PER_PASS. Every use of those names needs a look, because a single missed one will stop the build. No new test is needed. The existing tests and the benchmarks just have to build and give the same results.